The profiler can only record time for zones that code explicitly enters and leaves. We want to charge time that comes from sampling to zones in the call tree as well. Those zones and nodes need to be marked, because their times are estimates taken from samples and their call counts do not mean anything. The sampler has to be able to attach a node for a zone under any given parent without changing the current zone, so that reports can tell measured data from estimated data.

Today every node reaches the tree through enterZone. It calls findOrCreateNode with the site's cache and zone, and that works relative to currentNode, which enterZone then moves to the new node. A sampler that wants to charge a sample to "zone X under parent P" would have to enter and then leave. That disturbs the current zone, and it probably also counts a call, which is exactly what a sampled charge must not do. Neither ProfileZone nor ProfileNode has anywhere to record that its numbers are estimates.

I'll add an `estimated` bool to both structs and initialise it to false in every aggregate initialiser. That covers the ZoneSite constructor, rootNode and rootZone. Their brace lists are positional, so the extra field goes at the end of each one. I'll also add childNode(parent, site). If site.cache already has `parent` as its parent, it returns the cache directly. Otherwise it swaps currentNode to parent for a moment, calls findOrCreateNode, restores currentNode and updates site.cache. Reusing findOrCreateNode means node creation and caching stay in one place instead of being copied for the sampler. I will need to check that findOrCreateNode and createNode read currentNode only as the parent and have no other side effects on it. clear() has to reset zone->estimated along with the state, or a re-registered zone would keep an old flag. Node flags probably need the same treatment wherever nodes get recycled, so takeNode needs a look.

Tests should check that childNode leaves currentNode unchanged. They should check that a second call with the same parent returns the cached node, and that a different parent gives a different node. Finally, after clear() a zone should report not estimated.